The batch transfer bindings for Hohmann and bi-elliptic transfers, along with the MIMA and ephemeris batch paths, still pass results and copied inputs around as standard vectors. Each buffer is zero-filled when it is created and then overwritten row by row. The core batch functions now return their rows in a different owned buffer type. The Python-facing transfer helpers need to accept and build that type so that large batches avoid redundant initialisation and the bindings keep compiling.

Right now transfers_to_arrays takes a Result of a std::vector of ImpulsiveTransfer<N>. It allocates three std::vector scratch buffers for totals, times and impulses, and then fills them element by element. The batch bodies also copy the r1, r2 and rb arrays into std::vector<double> through read_values before they release the GIL. A sized std::vector value-initialises every element, so each of these buffers is zeroed and then immediately overwritten. That is wasted work on large batches. The provider interface comment now states that batch rows are written straight into uninitialised owned buffers. hohmann_batch and bielliptic_batch return Result<Rows<...>>, produced by run_rows and run_rows_paired.

The fix in this file is a type swap. transfers_to_arrays takes Result<Rows<ImpulsiveTransfer<N>>>, and its scratch buffers become Rows<double> and Rows<std::array<double, N>>. The locals holding read_values results also become Rows<double>. I could convert the Rows back into vectors at the boundary, but that brings back the copy and the zeroing the change is meant to remove. The loop can keep using size() and indexing, so Rows probably needs to support those, plus construction from a count. I still need to check that whatever turns these buffers into numpy arrays accepts Rows, and that read_values returns Rows.

Every row is assigned before it is read, so leaving the buffers uninitialised is fine as long as the loop covers the whole range, and it does. An empty batch gives zero-length arrays. For tests I would check that the batch outputs match the scalar results row by row. I would also check the empty-input case, that mismatched lengths still raise, and that a failing row surfaces its error exactly as before.